When the host restores state on its own thread while the editor window is opening, the restored editor size and scale can be lost. The editor finishes opening at the old scale, and the restore never takes effect. Hosts restore at arbitrary moments, so an opening that overlaps a restore should still end with the editor showing the restored scale once it has opened and had its first idle. This should hold every time, not just usually, because a silently ignored restore leaves the user with the wrong UI size.

Today OpenWindow clears mResizePending, resizes the new graphics to the remembered size, opens the window and runs mLayoutFunc. Only after all that does it call KeepOpenEditorSize and set mEditorOpen. A restore that lands during that stretch sees the editor as closed, so it only writes the remembered size. OpenWindow has already read that size and won't read it again. The new editor shows the old scale, and CloseWindow then stores the graphics' size over the restored one.

I'll set mEditorOpen before reading the remembered size and put an ordering barrier (OrderEditorSizeHandover) between the two. Either the restore wrote the remembered size before the read, or it sees the editor open and posts a pending resize, which the first idle applies. Re-reading the size after layout would not be enough, because a restore could still slip in after that read. Marking the editor open early has a cost: if the graphics' OpenWindow fails, I have to clear the flag, move any pending request into the remembered size, and discard the graphics. CloseWindow also needs to honour a pending request rather than overwrite it.

The test should force the overlap every time instead of hoping the race hits. A host thread restores a 789x217 chunk at scale 1.5 each time the layout asks, and the layout blocks until that restore is done. Each cycle resets the size to scale 1.0, then opens, idles, checks that GetDrawScale is 1.5, and closes. Over 200 cycles, none may be lost. The log is touched only on the editor thread.